The structural peer test lets a listed step (one whose known difference from the peer has a named reason) pass when its reason's model judges that the cells differ only as expected. Nothing shows that the model would notice anything else. A model that accepts every input would pass just as quietly, so a real regression could hide behind any listed reason. For each listed step, the test should add one extra, unrelated difference to our cells and check that the model rejects it. It should also report how many steps were tested this way and how many were caught.

Today, for a listed step, the test calls UnexplainedDifference(reason, step, ourCells, drop, was). It expects an empty string and then counts the step under modelled[reason]. This only shows that the model accepts the real divergence. It never shows that the model can reject anything. A model that returns "" too easily would look identical in the summary. I want a mutation check: take our three sheets of cells, change one thing that should not be explainable by the step's reason, and call the same function again. It must now return a fault.

The difference I plant has to be unambiguous. Otherwise I would be testing my own mutation rather than the model. I pick a cell whose text equals the peer's cell at the same place, taken from step.cells[s] after Read. That cell is one the peer and we agree on, so any change to it is new. I also restrict the choice to cells whose value is a plain number, meaning its second field contains only "-0123456789.". Adding one to that number and formatting it with Number15 gives a value that is still well-formed and clearly different. Text or formulas would risk malformed cells or changes the model might reasonably treat as part of a formula rewrite. I also skip any cell inside drop.cells, or its Turned form, on drop.sheet. That is the block the step moved or turned, where the reason's model is entitled to tolerate differences. A change there could fairly be "explained", and I would get false alarms.

Edge cases matter here. Sheets we leave empty are skipped. A cell text that does not split into exactly two fields is skipped, so formulas or odd entries fall through. The size check has to come before f[1] is read, and it sits in the same condition, after the find. When a suitable cell is found, I rebuild the sheet string joined by tabs and stop after the first plant, because a single extra difference is the sharpest test. If no cell qualifies, for example when everything the peer agrees on lies in the moved block, the function reports false and the step simply isn't tested. That is why I count plants, not listed steps.

The mutation works on a copy, planted[3], so ourCells stays as it is for the rest of the loop, including the stored answers that come later. I pass the same step, drop and was values, so the only thing that varies is the planted cell.

The test itself pins the behaviour down. For each plant, EXPECT_TRUE(caught) fails with the scenario, the index and the reason when a model passes the second difference. A pair holds the counts of planted and caught, printed next to the existing summary lines. That lets a reader see how many models were actually exercised, and a low count signals that the plant rule is too narrow.